The VST build answers a host's effGetVendorVersion query with a hard-coded 1, whatever release is actually built. Hosts use this number to tell plug-in versions apart, so it should follow the release's major number from the project's VERSION file. A test should check this even on Windows runners, where the source tree is not available when the suites run.

Today the dispatcher test FixedAnswers includes effGetVendorVersion among the constants and expects 1. That only holds while the release is 1.x, and it says nothing about where the number comes from. The value should be the major number of the release, so I am taking it out of the fixed answers and giving it a test of its own. The LV2 suite reads the VERSION file at run time through QELT_VERSION_FILE. I can't do that here, because the Windows suites run where the source tree isn't present. So the test takes the version line as the build read it, through a QELT_RELEASE_VERSION string macro. The build definitions will need to provide that macro for this test target, and the plug-in's dispatch probably has to be built from the same source so the two cannot drift apart.

The test parses the string with sscanf as "%d.%d.%d%c" and requires exactly 3 conversions. That rejects a malformed line, and it also rejects trailing characters such as a suffix, which would otherwise be silently accepted. When the parse fails, the assertion prints the raw string. After that, the test creates a HostedPlugin and checks that dispatch(effGetVendorVersion) equals the parsed major. Minor and micro are parsed only to validate the form of the version. This needs the cstdio header.